A host read that has already done a pass (or is being read again) and has to wait for an older overlapping write can hang its LUN. The read goes back to the tail of its LUN's ring. A write queued after it may start, then wait on the read while holding its array's share of writes in progress. The writes refused for lack of that share then sit ahead of the read, so neither side ever moves. Such a read should be retried from the head of its ring, and the LUN's burst should end with it. A read must still stay behind any write it waits for that has not started yet.

Today bCheckReadAgainstWrites only returns ORDER_WAIT after setting KE_FLAG_HOLD_RELEASE_A on each overlapping write in s_awCandidate. The caller's WaitForWrite then always calls BackToQueue with fStillQueued true, which puts the read at the tail. A read past its first pass has been in the outstanding reads since that pass, so a later write can block on it. I want WaitForWrite to requeue such a read at the head (fFirst) when it has wBlocksDone nonzero or KE_FLAG_REDONE. It should return true so StartHostRead returns STATUS_RETRY and the burst stops, because restarting it right away would only meet the same write. The catch is a waited-for write that has not started, because a full ring sent it round behind the read. With the read at the head, that write would never get to run.

So the check needs to say which case it is. I am adding an optional out parameter, pfWriteNotStarted, which defaults to nullptr so other callers stay as they are. In the wait loop I set it when a waited-for write is in HOST_STATE_LUN_QUEUED or HOST_STATE_NEW_COMMAND with wBlocksDone at zero. I leave the flag alone on the other returns, since the caller reads it only when the read waits. Tests should cover two cases. A read past its first pass stays at the head over repeated STATUS_RETRY attempts while a later write stays queued. A read waiting on an unstarted write that is queued behind it returns STATUS_OK and leaves that write at the head.